Now that nightloom also runs on Windows, its --help text still describes only Linux. It says the off-screen modes always use headless EGL on Mesa, and it never says where the Windows package puts Data/. The help should tell Windows users the truth about both.

The usage text from usageText() has two passages that only fit Linux. The heading of the off-screen section says rendering goes through EGL on Mesa and needs no display. The data search order says a build writes build/Data beside the executable. On Windows the headless display is a hidden SDL window drawing into a framebuffer object, not EGL. The Windows package also ships Data beside nightloom.exe. So a Windows user reading --help is told the wrong thing about --capture, --frames, --still and --bench, and is not told where the data lives.

I want to keep the text as one shared string rather than choose a version per platform at compile time. A man page and shared docs are easier to keep in step when every build prints the same help. So I name both platforms in the section heading and add a note to the second data folder. The wrapped lines have to keep the existing indentation and stay about as long as the ones around them. If there is a test that matches the help text, probably a substring check, it needs a look to see that it still passes. The nightloom(6) page probably needs the same wording changes.